The day/time picker sheet still works the old way. Taps reach it through per-view handler callbacks, the "done" result is a settable callback member, and the picker type travels as a bare int. The rest of the UI is moving to Qt signal connections, so callers cannot wire this picker like the other screens, and any int is accepted as a type. Callers should instead connect to the done notification, which keeps its current name and arguments, and pass a typed picker kind. Taps, the next/done flow and the reported text must stay exactly as they are.

Today the constructor takes `int datePickerType`, stores it in an int, and compares it against the unscoped `Date`, `Time` and `DateThenTime` enumerators. Taps are wired with `setTapHandler`. The dimmed background hides the sheet. The picker view and the top bar get empty handlers so their taps are kept. The right button's handler is replaced whenever `setRightButton` runs. At the end of `didClickSelectDone`, the code copies the `didSelectDateDoneBlock` std::function and calls it if set.

The wider project is turning these callbacks into signals. The header's member becomes a `didSelectDateDoneBlock` signal carrying the type, the text, the 64-bit seconds string and the row model, and views expose `tapped`. So this file has to connect to `ui::View::tapped` instead of setting handlers, and `emit` the done signal. Emitting removes the need for both the null check and the defensive copy, because a signal with no receivers is a no-op.

The subtle part is `setRightButton`. `setTapHandler` replaced the old handler for free, but connections stack. In the DateThenTime flow the button first means "next" (`didClickSelectHour`) and later "done". Without removing the first connection, a tap after the switch would run both actions. Before connecting, I disconnect the button's `tapped` connections whose receiver is `this`. That leaves any connections other objects hold on the button alone. For the two swallowing views I connect `tapped` to an empty lambda. I still need to check in `ui::View` that having a connected receiver is what makes a view keep its taps, the way setting a handler did. Otherwise taps on the sheet would fall through to the dimmed background and close it.

For the type, I make `PickerType` an `enum class` over int with the same values 0, 1 and 2. The constructor, `m_pickerType` and `pickerType()` then use it, and every comparison and switch case gets the `PickerType::` prefix. I considered keeping the int and only adding signals. But a typed signal argument is nicer for receivers, and a scoped enum stops stray ints from being passed in. I keep the `default:` branches because a cast from a bad number can still produce an out-of-range value.

Callers outside this file need updating. The test helper builds pickers from numeric tables, so it casts with `static_cast` and converts the type back with `int()` in its slot, which relies on the values staying the same. Other screens probably construct this picker or assign the old callback. I still need to check those users and switch them to `connect`.

Tests should pin down several things. Date and Time pickers emit exactly once on "done", with the formatted text and seconds. A DateThenTime picker goes through "next" and then "done" and emits once, not twice, with the date followed by a space and the time. The emitted type matches the constructed type. Tapping the dim area hides the sheet, while tapping the picker or the top bar does not.